The single-instance check should run on a lock kept in our own platform layer rather than directly on Qt's lock file. The lock must still record which process on which computer holds it, so a refused start can name the holder.

Today SingleInstance keeps a std::unique_ptr<QLockFile>. In claimAt it sets the stale time to 0, calls tryLock(0), checks error() against LockFailedError, and calls removeStaleLockFile() on a lock that nobody answers. Afterwards it reads the pid, host and application back from the lock for its refusal message. The constructor also asks QStandardPaths for the runtime location and stores m_runtimeLockPath, even though that path only matters when the beside-folder lock cannot be taken. I want the header to depend only on a forward-declared LockFile with tryLock, failure() returning Exists, removeUnheld, path and holder. The outcome logic stays the same. I will keep the hash in m_hash and compute the runtime path on demand through runtimeLockPath(), so the runtime location is probably not queried on ordinary starts.

The source file must switch every call over: fileName becomes path, error becomes failure, and the holder lookup replaces the pid, host and application read. The empty-runtime case must still skip the second claim. In the test, a claimed lock, opened fresh through holder(), should report this process's pid and the machine's host name.